The new race sheet window, shown beside the calculator, stays behind when the user changes the rounding direction (up, down, by value), moves the rounding threshold scroll bar, or edits the rounding unit. The stakes it shows on the unit are then out of date until something else changes. The sheet should follow these rounding inputs as soon as they change, the same way it follows the amounts.

Today the three rounding radio handlers only set the help text. The slip's roundingMode is read in again before every rounding, so the calculator itself is fine. The sheet, though, probably reads slip_.roundingMode when it moves stakes onto the unit, and nothing tells it that the mode changed. ScrollBar1Change and txtArrondirChange do store roundingThreshold and roundingUnitText in the slip, but they also never notify the sheet. The sheet follows only through applySlip, and that may not run when nothing the labels show has changed.

So each handler should keep the slip's rounding fields current and call tellSheet(), which the header describes as making the sheet follow at the batch's end, or now. That is the same path the runner combos use. In the radio handlers I store the mode in the slip, even though the calculator re-reads it, and I add a comment explaining why. In ScrollBar1Change I call tellSheet() after the guarded block that stores the threshold. That way the sheet is notified whether or not the parse succeeded, before the help text is set. In txtArrondirChange I call it after roundingUnitText is assigned. A hidden sheet must only note that it is behind and do no computing. A test should check that computeCount stays unchanged while the sheet is hidden, and that a shown sheet recomputes once per rounding change, within a batch.